The print-sheet test re-checks every paper and orientation combination, which the page composer's own tests already cover for layout. This duplicates coverage and slows the suite. The sheet test should confirm only that a run places cards where the layout says, once per paper size.

The data function for sheetsHoldACentredGridOfCards builds four rows. They cover A4 and Letter, each with landscape "Staff" and portrait "Visitor" badges, and each row carries the expected columns, rows and last card position. Grid geometry per paper and orientation is probably already asserted in the page composer's suite, so here it mostly repeats that work. What this test adds is the check that the print run honours the layout it is given. One row per paper is enough for that.

I keep "A4, landscape cards" and "Letter, portrait cards" and drop the other two. That still exercises both orientations across the pair. It also keeps the lowercase "letter" sheet name in play, which the dropped Letter row spelled "Letter", so that case handling stays covered. A short comment records why only two rows remain. The kept rows' expected grids (2×5 for A4 landscape, 3×3 for Letter portrait) and last positions do not change. I still need to check that the composer's tests really cover the dropped combinations.